The test checking that a failing write keeps the old file whole shrinks the process file-size limit and ignores the oversize signal by hand, then puts both back with bare calls at the end. If anything leaves that stretch early, the rest of the test binary runs under a 4096-byte limit or with the signal still ignored. The limit should be lowered only for the two oversized writes and always restored, with the test itself staying short and readable.

Right now the test reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 with setrlimit, runs the two 100000-byte WriteFileAtomically calls for plain.txf and linked.txf, and then calls setrlimit and std::signal again to undo everything. Restoring depends on reaching those last two lines. The signal is ignored before the ASSERT_EQ on setrlimit, so if that assert fails the test returns with SIGXFSZ still ignored. An exception from either write would skip the undo entirely and leave the small limit in force. Because that setup is process-wide, a failure here could quietly break later tests.

I want a small scoped helper in the test fakes that takes the byte limit, saves the old limit and handler, applies both, and restores them in its destructor. The test then declares plain and linked as FileResult first, opens a block holding the helper built with 4096, does the two writes inside it, and checks the results after the block closes, so the expectations run with the normal limit back. The ordering, signal ignored before the limit drops and the limit back before the handler, belongs inside the helper. The test's own includes no longer need csignal or sys/resource.h. The FileResult checks stay the same: plain.ok is false with "File too large", and the linked file is still expected to keep its contents.